The generated screenshots for the manual no longer match what users see. The main window is captured with the debug switch on, so pictures show a log-level command that a normal start does not have. The engine's info and error messages are captured in English only, while the window shows them in its own language. Newer messages have no picture at all: "choose how to run the command", "not a Tolvane settings document", and the question asked when clearing a log. The sample settings must also still pass the stricter validation. Every language's set of pictures should match a normal start.

The screenshot program builds a sample settings document and a few service documents, then renders the main window and its dialogs for each language. Two of these documents use a command line of "%FILE%" and never choose how to run the command. Validation now refuses that combination: a placeholder in the parameters with a run mode of -1, or out of range, gives the "Choose how to run the command" error. So writeSampleSettings and the document in serviceScreenshots need a valid run mode, or the sample window opens on a validation error and the watch in the service pictures never starts. I'll call setHowToRun(0) beside setCommandLine in both, which matches what the validation tests set on their passing configurations.

The window is still created with "/debug" in two places: the classic-menu capture and the parameters in render. That switch adds the log-level command, so the pictures show a menu entry that users starting Tolvane normally never see. I'll drop "/debug" from both and leave a comment in render saying why, so nobody adds it back for convenience. I should check that nothing else in render relies on debug-only widgets; I don't expect it to.

The engine messages "files(s) were ignored" and the Action-tab validation error are captured in a later block with raw English strings. In the running program these messages probably pass through translatedMessageText before they reach a box. I'll move them up beside the other message captures and wrap them in that call, so each language gets its own version. I'm not introducing a second translation path here. The text must match the engine's wording exactly, since the translation lookup is probably keyed on it. That includes the odd "files(s)" spelling.

Two engine messages are new and need pictures. The first is the run-mode refusal, with the same text the validation and console tests expect. The second is the not-a-settings-document error. It has two lines: the path followed by "is not a Tolvane settings document", then "Cannot load settings from" and the loader's reason, here "Not implemented: h = 104", which is the same text the main-form test checks for a file named hello.tvx. That lambda needs base, so it captures by reference.

I also want a picture of the question asked by Clear log when a log file already exists. To get a real prompt I'll first write tolvane-session.log under base with one line from an earlier run, close it, and then call form.btnClearLogClick() inside saveModal, under TDirectMessages like the other modal captures. I'm assuming the file name matches what the form treats as its session log, and I still need to check that. If it doesn't match, the capture shows no question or the wrong one.

There are no unit tests for the screenshot tool itself. The behaviour behind these pictures is pinned elsewhere: validation cases for a missing or out-of-range run mode with any letter case of placeholder, a passing case of run mode -1 with parameters that name no file, the console start failures, and the main-form test for a non-settings file. The check for this tool is a run for every language. It should produce the new image names, show no debug command, show translated message texts, and have the sample window open without a validation error.